Today the SANE drivers run inside the program unless VELORIX_SCAN_WORKER=1 is set, so a crashing or hanging driver can take the program down with it. The drivers should always run in the scanner worker. When the device listing crashes or never finishes, the user should get a warning saying the list may be incomplete, instead of silently getting a short list.

Right now LoadScanPlatform picks the backend from ScanBackendEnv. For "sane" it then checks ScanWorkerEnv: only "1" gives worker::CreateWorkerScanPlatform, and anything else loads sane::CreateSaneScanPlatform in-process. I want the worker to be the only path for SANE, so libsane never loads in this process. That makes ScanWorkerEnv and the SaneBackend include dead, and they go. The test that injected VELORIX_SCAN_WORKER=1 into the child environment no longer needs it. The null backend and the VELORIX_SCAN_BACKEND override stay as they are.

With the worker, a listing can be cut short by a crash or a timeout, and the caller can't tell. I'm adding a virtual Problem() on the device-list interface with an empty default, so backends that have nothing to report compile unchanged. TWIAScan::ListDevices copies it into list.problem, and TakeDeviceList shows it as a warning only when it isn't empty. The devices already listed are still kept. Tests should pin two things: a complete list gives no warning, and a crashed listing keeps its partial names and shows the warning. The worker's own list class probably needs to override Problem(), which is still to check.